The minimap strip's marker sizes for map objects and the helicopter, and the strip's height, are written twice. They appear once in the on-screen minimap and again in the battle runner's model of what the strip shows. These copies can drift apart silently. There should be one shared source that both read.

Right now cMiniMap::Draw and the runner's LookAtObjects each carry their own switch over map object types, and LookAtSides its own chopper marker. Each hardcodes the same sizes: a bunker or super bunker is 4 wide and 3 tall, or 1 tall when destroyed; a map gun is 1 wide, 3 tall or 1 when destroyed; a balloon is 2 by 2; a chopper is 4 by 2. Each file also keeps its own kStripHeight of 10. MiniMapUnitSize already shares ground unit sizes through the header, so I'll follow that pattern. I'll add a MiniMapObjectSize that returns false for types the strip skips, and put the strip height and chopper size in the header as constants. Colour stays with each caller. The runner maps colour to mark codes and team handling, including the balloon's frame, while the renderer uses SDL colours.

Both loops then skip invisible objects and any object whose size call returns false, which keeps the old default case. The runner's view width can come from ScreenWidth rather than a literal 320. A test should pin down each type's size, including the destroyed case, and that unknown types return false.